The copy tests have two overlapping cases. The progress test marks tracks 2 and 7 in library order, so its expected " Exporting file N of M" messages match insertion order. It cannot tell whether the numbering follows the grid's order or the library's. A separate test covers grid order, with three tracks and title-only naming. I want one test that marks a subset in grid order differing from library order, as after a sort. It should confirm the progress messages, the reported written paths, the byte total and the final result all follow that order.

Today `progressCountsEveryMarkedTrack` adds eight tracks and marks the second and seventh with `Mark::Yes` inside `add`. It expects the statuses for T2 then T7. That is the same as the insertion order, so a copier that walked the library instead of the grid's marked list would still pass. `gridOrderDecidesTheCopyOrder` does pin the order, through `p.marked = {3, 2, 1}`. But it checks no byte totals, final end state or closing message. The two tests each cover half of what matters.

I'll fold the order check into the progress test and delete the second one. All eight tracks get `Mark::No`, and the selection comes only from `p.marked = {7, 2}`, which reverses library order. The statuses should then read T7 first ("1 of 2") and T2 second. `report.written` should list the export paths with the default naming, "__T7__7.mp3" then "__T2__2.mp3". Keeping the default fields rather than `onlyTitleFields` lets the existing name and content checks stay as they are.

Some expectations depend on order and some don't. `lastBytes` is still 102 + 107, a sum that doesn't care about order. `p.exported()` still expects "__T2__2.mp3" before "__T7__7.mp3". That is probably a sorted listing of the export directory, so it stays order-independent, though I should confirm that before relying on it. The end state, the closing message and the content check on the T7 file stay as they are. After removing the second test, I need to see whether `onlyTitleFields` is still used anywhere, so it doesn't become dead.